Two gaps in the tools today. Chunksend cannot take standard input as a source; it only sends named files. Chunkcat, piped into something like `| head`, is killed by SIGPIPE when the reader goes away. Instead it should report one line on stderr and exit with its own "output cannot be written" status.

The platform header offers standard output and standard error as PlatFile handles, but nothing for standard input. Nothing controls what happens when a write hits a pipe whose reader has closed. On POSIX the default SIGPIPE ends the process silently, so chunkcat never reaches its own write-error path or exit status 2. I'll add an accessor for stdin that reads raw through the handle, without newline translation on Windows. The piece reader in the input queue can then use plat_file_read on it just like on an opened file.

For the broken pipe, I'll add a call that makes such writes fail with EPIPE. On POSIX that is ignoring SIGPIPE. On Windows it is a no-op, because the write already fails with ERROR_NO_DATA. I prefer this to catching the signal, since the existing write-error handling then reports the failure uniformly. Chunkcat calls it right after installing its interrupt handler, and its usage text has to describe exit status 2 for this case. A test should pipe chunkcat into a reader that closes early and check for exit status 2 and a single stderr line.